Startup only checks one refused set-up today: a portal address over plain http to another host. The program now also reads an extra certificate authority file (ORV_EXTRA_CA_FILE) and a proxy (https_proxy) from the environment. Any of these can be unusable: the file is missing, the file holds no certificate, or the proxy has a scheme the program can't use. In each case the program should stop before sending a single request. It should show a box saying what is wrong, log the reason naming the variable, and exit with 1. The startup tests should cover these cases.

The single test refusedPortalAddressExitsWithOne does three things. It sets m_portal to an http address on another host and starts the program expecting a box. It answers boxes until the program exits, then checks for exit code 1, the "Service address refused" log line, and an empty server journal. The new refusals follow the same path: a box, exit 1, nothing sent. So I'll make this one data-driven test rather than four near-copies. The columns are the environment variable, its value, and a fragment expected in the log.

The portal case is different from the rest, because the harness passes the portal through m_portal. So for ORV_PORTAL_URL I keep setting m_portal, and for every other variable I call m_driver->setEnvironment. I expect the driver to apply that to the started process, which is worth checking. I'll choose the values so each one fails for a distinct reason:
- A path under /nonexistent for the unreadable file.
- ORV_PROGRAM_PATH, the program binary, for an existing file with no PEM certificate. The binary is always there and never PEM.
- An ftp:// proxy for the unusable proxy kind.

The expected fragments for the new rows include the escaped quote that appears when a quoted value is logged. That is why they contain \\\". I'm relying on the log format putting the value in quotes, followed by the variable name in parentheses.

The old assertion also matched the "] [main]" prefix. The new fragments leave out that prefix and differ per row. I'll use QVERIFY2 with the whole log as the message, so that a mismatched wording is easy to read in a failure. The empty-journal check stays, since it is what proves that no request went out before the refusal. The private-slot declarations need both the _data function and the renamed test.